IMAGINE (.img) rasters whose pixel blocks are kept in a separate spill file next to the header cannot be opened today. As soon as the reader meets an external-raster record, it gives up with "Unsupported IMG format". Large IMAGINE exports are commonly written this way, so users cannot view them at all. The reader should open such files and read their cells from the spill file, including multi-band stacks that interleave their blocks there. If the spill file is truly absent, the file should still be reported as an unsupported IMG format rather than as damaged.

Today, when setUp walks a band's child nodes and finds one of type "ImgExternalRaster", it calls unsupported() straight away. Each band carries only block records read from the .img itself, and loadBlockRow always reads from data_. There is no notion of a second file anywhere in the layer, so I need to add one.

The external-raster record holds the spill file's name and the place of the data within it. It starts with a uint32 length, and the name follows at offset 8. Past the name, at p = 8 + len, the data offset sits at p+8 as a uint64. The stack's layer count sits at p+16 and this band's index in the stack at p+20. I check that the record has at least 8 bytes, that len is at most 4096, and that p+24 fits within it. Otherwise I call damaged(). I read the name with strnlen so an embedded terminator cuts it short. A stack count below 1, or an index outside [0, count), is also damaged. The record also gives an offset for per-block valid flags, but I do not read those flags. I mark every block valid and read all of them from the data area.

The spill file is opened once, into a new spill_ member beside data_, and shared by all bands. I first look for the recorded name's last component in the same folder. If that fails, I look for a sibling with the ".ige" extension. If neither exists, I call unsupported(), not damaged(). The .img is intact, and the existing message is the one users already see for files we cannot handle. A spill file is raw and block-interleaved per stack: for block i, all stackCount layers follow one another. So I compute each band's offsets arithmetically rather than reading a block table. Each offset is stackDataOffset + (i·stackCount + stackIndex)·blockSize, where blockSize is blockWidth·blockHeight·cellBytes. These blocks are uncompressed, so I leave compressed at its default, which is probably false.

I compute the end of the last block in double precision so that a hostile header cannot overflow the sum. I compare that end against the spill file's size. Because Block::size is uint32, a blockSize above 0xFFFFFFFF is rejected as damaged. Filling b.blocks with exactly across·down entries keeps the existing "fewer blocks than the grid needs" check satisfied. In loadBlockRow, I choose spill_ or data_ by b.external, and I run both the bounds check and readExactly against the chosen file.

The header's band struct needs new fields: external, stackDataOffset, stackCount (default 1), stackIndex and spillName. The class also needs the spill_ member. For tests, I add a fixture for an RGB IMAGINE file with its .ige companion to the format table. Its dump pins down the stacked offsets: if the interleave formula or the band index were wrong, the colours would come out swapped or shifted. A second test loads only the .img into in-memory files. Its exception message must begin with "0997 Unsupported IMG format", so a missing spill file keeps reporting unsupported rather than damaged.